When a frame is larger than the screen, for example a 1920x1080 video on a 1280x1024 display, the window grows past the screen. Controls end up out of reach and the operator cannot see how the frame is scaled. The view should scroll or fit the frame so every control stays on the screen. The operator should also see the current zoom in German in the status bar, for example "1:1 (100 %)", "Zoom 141 %" or "Eingepasst: 48 %".

The window texts file already builds the German status messages, such as viewSavedText, from a QLocale, QDir and QStringList toolkit. Any zoom label belongs next to them so the window code only decides when to show it. The view is moving into a scrolling area that can fit the frame or zoom it, and the area reports a scale factor plus whether it is currently fitting. I add zoomText(scale, fitting), which rounds scale times 100 with std::lround, so cmath is needed. A fitted view reads "Eingepasst: N %", an exact scale of 1 reads "1:1 (100 %)", and anything else reads "Zoom N %".

The fitting case comes first on purpose. A frame that happens to fit at exactly 100 % should still say it was fitted. Comparing scale == 1 exactly is intended, because 1:1 is set directly rather than computed. A scale close to 1 shows as "Zoom 100 %". A test should pin all three strings, including fitting at scale 1.